The update-file stem names ("ZV9SWDGD", "SWDJED20", "SWDJED21") are typed out as literals in the bench's UpdateFileSet and again in the image-writing command-line tool. Nothing ties these copies to the names the firmware expects, so a rename or a typo can quietly make the test files unusable. These names should come from one shared definition.

UpdateFileSet::Write builds the firmware image and names it with tools::UpdateFileName("ZV9SWDGD", firmware_version). It then loops over the literals "SWDJED20" and "SWDJED21" to make and write the two logic images. The command-line tool repeats the same three strings. If the stems the firmware looks for ever drift from these copies, the bench writes files the device ignores, and nothing fails at compile time. I'll add a header, firmware/update_files.h, that declares kFirmwareStem, kLogicStem and kLogicStemAlt, and use them from both places. In this file I can name them without a prefix because the code sits inside zelvo::bench, while the tool writes zelvo::.

The constants must stay usable as const char* inside the braced loop list, and their values must match the old literals exactly so the file names do not change. Other code probably still spells these strings out and should get a look. A test should check that the names UpdateFileSet::Write produces for the firmware and both logic files match UpdateFileName called with the shared constants.